Building a Filter is awkward today. It only works as a brace aggregate, so callers cannot write Filter(1, 4) or build one in place inside containers and factory calls. Omitting trailing fields may also draw missing-initializer warnings. Filters should build from leading fields, with the rest left unset.

Filter is a plain aggregate of optional fields: address, command, slot, sub (all uint8_t) and segment (uint16_t). An unset field matches anything. The comment only records the brace order. Aggregate init covers Filter{1, 4}, but parenthesised construction and in-place construction through emplace or make_shared probably need C++20 paren-aggregate rules. Leaving members out of a braced list may also warn under stricter flags. I'm giving Filter a constructor with one defaulted parameter per field, in the same order, each defaulting to nullopt. That keeps every existing positional brace-initialised call working with the same meaning, and Filter{} and Filter() still match anything. I'll also reword the comment to show that Filter{1, 4} selects action requests to board 1.

The trade-off is that Filter stops being an aggregate. Any designated-initializer use such as {.slot = 2} will break, so I still need to search callers for that. The constructor stays non-explicit so brace-initialised arguments at call sites still convert to Filter. Tests should pin three things. Filter{1, 4} matches requests to address 1 with command 4 whatever their slot, sub or segment. A default Filter matches everything. A full five-argument filter matches only exact requests.